Reading a large stored value, such as a multi-megabyte icon template kept as a stream attribute, goes through a statement column, which copies the whole blob before we copy it again. We want such values read straight into the caller's buffer, byte for byte.

Today the database wrapper offers Exec, LastInsertId, Changes and Checkpoint. Reading a value probably means preparing a statement and taking the column. For a blob of megabytes that column holds a full copy before we copy it into our own buffer. SQLite's incremental blob interface can open the row directly, give its size and read into memory we own. So I am adding ReadBlob(table, column, row, bytes), which takes the same mutex_ as Checkpoint and returns a raw SQLite result code. The header notes that SQLITE_ERROR comes back when the value is not a blob. The stream reading code probably needs to switch to this method.

On edge cases: I resize the vector to sqlite3_blob_bytes. I skip the read when the blob is empty, because data() may then be null. sqlite3_blob_close runs in every case, since a null handle is harmless when the open fails. A failure to open or read takes priority over the close result.

The test stores a value of about 3 MB with an odd length and a patterned fill, so that it spans many pages. It checks that seeking to the end reports the full size, and that one read returns every byte unchanged.